On a lossy GigE link, single-frame snapshots often fail even when the camera is fine. When a software-triggered frame arrives with missing packets, the snap gives up instead of getting a usable frame. There is still plenty of time before the deadline. A snapshot should keep trying within its deadline so single frames come through reliably on poor links.

Today AravisCamera::Snap flushes the channel and fires one software trigger if triggering is in software. It then waits once in Channel::NextFrame until a deadline of 3 s plus twice the exposure. NextFrame pops buffers and keeps only those that fit the layout. It does not look at the buffer status, so an incomplete buffer is simply recycled. With a single trigger, nothing else will come, and the snap runs into the timeout. The fix is to let NextFrame notice a buffer whose status is not ARV_BUFFER_STATUS_SUCCESS and return a new Incomplete result. This is opt-in through a defaulted parameter, so the delivery thread keeps its behaviour. Snap then re-triggers and waits again.

I loop only while the result is Incomplete, the connection has not failed and the original deadline has not passed. That keeps the retries bounded by the same deadline rather than resetting it. I only ask for the report when triggering is software. Re-triggering is pointless otherwise, so in that case nothing changes. The test should snap several frames at a window size that often loses a packet under simulated loss, and expect each snap to return OCU_OK.